The additional-file search used during verify and repair reads the base directory and the list of user-named external files from a process-wide settings object. So do the other set, search and collision helpers around it. The search therefore depends on hidden global state rather than on the recovery set it works on. That makes it hard to reason about, hard to test in isolation, and impossible to run for two sets with different options in one process. The search should take its base directory and external file list from the run the set belongs to, and its behaviour should stay otherwise unchanged.

Right now additional_search reaches into the global settings in several places. The constructor seeds externals_ from settings.external_files. run() walks settings.external_files and then lists settings.base_dir, building each candidate path as settings.base_dir plus the entry name. wanted() uses settings.base_dir to decide whether a path lies under the base directory and to cut off the relative part before it checks is_input_name. process() compares against settings.base_dir to choose between showing a bare file name or a display path. None of these values are owned by the set, yet the search already holds set_, which is the natural home for them.

The neighbouring code is moving to a run_context that the recovery set points at through set.run. It carries base_dir, recovery_path, external_files and cache_dir, while per-creation data such as names, total_size and file_count goes into a create plan. So in this file I replace every settings read with set_.run, or set.run in the constructor, and swap the include for common/run_context.h. I could pass a run_context reference into the constructor instead. But the set already carries its run, and a second parameter would let the two disagree. Reading through the set keeps one source of truth. I need to check that set.run is always non-null by the time an additional_search is built, probably at set load. I also need to check that nothing else in this file still needs settings.

The behaviour has to stay identical. The substr on base_dir.size() in wanted() is only reached after starts_with_dir succeeds, so the offset stays in range. The base-directory branch of process() takes no offset from base_dir; it cuts the path at file_name_part(path). Skipping directories and links in the listing stays as it is. The externals_.contains check still keeps an external file from being processed twice, once from the external list and again from the listing.

A test should build a set whose run names a temporary base directory and one external file outside it. It should confirm that both are scanned, that the external file is not scanned twice, and that a file inside the base directory is reported by its bare name. It should also show that changing the run's base_dir changes which directory is listed, with no global involved.